When a sandbox is opened on a directory that already exists, such as a shared home folder with 0755 rights, the sandbox tightens that directory to owner-only. It should leave an existing directory's rights as its owner set them. Everything the sandbox creates inside it should still be owner-only.

Today `Sandbox::directory` creates a missing root with 0700. If the root already exists, is owned by the current user and has any group or other bits set, it chmods the root to 0700. That was there because other writers could make the root first with wider rights. `userDefaults()` builds its path straight from `root_` plus "/Library/Preferences/defaults.plist", and `secureStore()` does the same with "/Library/SecureStore/items.plist". Neither goes through `directory()`. So changing a directory the user chose is a workaround for our own write order.

I'll route both through `directory()`, using `preferencesDirectory()` and `directory("Library/SecureStore")`. Every writer of the sandbox's own files then asks for its folder there first. A missing root and each folder inside it are then created at 0700, and the chmod branch can go. The existing test that everything in the home is owner-only, whoever made it first, should still hold.

The new test creates a directory and chmods it to 0755 explicitly, since the umask may strip bits from the mode passed at creation. It then opens a sandbox on it, writes and synchronizes a preference, and asks for the documents directory. It checks that the root is still 0755 and that documents is 0700.